The screens and dialogs reach straight into the game data object's fields, such as the screen mode, the player, the random source and the spell and ability tables. This couples every UI file to the data object's internal layout. We want all UI code, including the paper-doll equipment control, to go through the game data object's accessors, so its internals can be reorganised without touching every screen again.

Right now SPlayerEquipCtrl reads m_game->m_screenMode in three places: SlotSize, SetupSlots (for DollSlotPlace) and Draw (for dollGroup). Draw also reads m_game->m_player to fetch equipped items. These are the same raw-field reads that the inventory state, the enchant and repair dialogs and the character pages make. Those are moving to ScreenMode(), Player(), Services().random and Tables().spells / Tables().abilities. In the doll control I only need ScreenMode() and Player(). It does not touch the random source or the tables, so it needs no new include such as world_tables.h.

I could leave this file on the old fields for now. But the point is to be able to hide or move those members, and one straggler would block that. The replacement is purely mechanical. ScreenMode() probably returns the same uint32_t that dollGroup, DollSlotSize and DollSlotPlace already take, but I should check its signature. Player() has to return a mutable or at least const-usable SPlayer& so that EquippedItem(slot) still resolves. The ammunition slot still yields nullptr and is skipped, as before. Behaviour should not change. Existing tests of slot placement and doll drawing, across screen modes and equipped slots, should pass unchanged. That, plus a clean compile once the fields are no longer public, is what I'll rely on.